The command-line tool only warns about things it passes over: a settings-file line it skips, a list line naming a key frame the folder does not hold, or an option that changes nothing. Scripts and CI runs can then go ahead with settings that differ from what was intended. Users want a `--strict` option that turns those warnings into refusals, so that a mistake stops the run.

Today `checkSettingsFileOption` refuses a finding only when it is `SettingsLineIssue::kBadValue`. Every other finding goes to stderr as a "warning:" line. `applyCommandLine` collects what `checkAgainstFolder` reports into a warnings stream, prints it with the prefix, and still goes ahead when `fits` is true. I want one `strict` field on `CommandLine`, set by a new entry among the settings options, and read in both places. I won't add a separate code path for each kind of warning. In the settings-file check, strict makes every finding a refusal: the first one becomes the error and gets " (--strict)" appended, and `readCommandLine` then returns the usage error, which is 2. In `applyCommandLine`, if the folder check passes but left any warning text, strict turns `fits` false and sets the error "--strict: refused for the warning above". The warnings are still printed, so the user sees what was refused.

For tests, the typos settings file run with `--strict` should exit 2, and the message should name the line, the "keys match exactly: FPS?" hint and "(--strict)". A `--set SPEED` whose list names a missing key frame, run with `--strict`, should make apply return 1 with the refusal text. The help text needs a line for the option too.